When a run's outputs take their final names and the earlier files cannot be given a second link (links refused to this user, or a file system without them), a failure part-way leaves the earlier files lost: the new files stay and nothing is put back. When putting a file back itself fails, that failure passes silently, and the earlier file may then be cleaned away. Two runs committing into the same folders can also mix their files. A failed confirmation should leave every earlier file in place, or else keep it and say where.

Today `DaiINomi` first looks at each destination with `lstat` and, for anything that is not a folder, asks `CopiaDiRiserva` for a hidden second link to the earlier file. It then walks the names: it renames the set-aside new file over the destination, or unlinks it for a removal, and marks the step done. On a failure, `Ripristina` walks back over the done steps. Where there is a copy, it renames that copy back over the name. Where nothing stood there, it unlinks the name. The result of that rename is thrown away.

The hole is the case where `CopiaDiRiserva` returns empty although something stood there. The step has `cera` set and no copy, so the rollback does nothing for it. The rename has already replaced the earlier file, so it is simply gone. A second problem is that a rename back that fails is ignored. The copy is then probably removed by the clean-up, which takes the only surviving earlier file with it. The error the user sees also says nothing about it.

For the no-link case I'll record on the step that its file is to be moved aside (`daSpostare`). I won't try harder to link, and I won't copy bytes, which could be slow and could fail halfway. When that name's turn comes, `DaiIlNome` renames the earlier file to a hidden name with `SpostaDiRiserva` and marks the step done at once. From that point the name is empty and a rollback has to put the copy back. For a removal, moving the file aside already is the removal. If moving aside fails, the step stays not done and there is nothing to undo. Pulling the per-name work into `DaiIlNome`, which returns an errno, keeps the loop simple.

`Ripristina` will check the rename back, and it goes through `GuastoDiProva` so tests can make it fail. A copy that cannot go back is never removed. I clear it from the step so the clean-up leaves it alone, and I rename it to a `.kept` name so it no longer matches the leftover pattern a later run deletes. If that rename fails, it stays under its hidden name. `Ripristina` returns a description of each such name and where its file is kept. `SollevaDopoIlRipristino` raises the original failure unchanged when everything went back. Otherwise it raises `ErrAccessoPercorso` with the original description plus that account, taking the text from `ErroreRuntime::Description` or `what()`. The failure to sync the folders at the end uses the same path.

For concurrent runs, I'll hold a lock on the destination folders, a `BloccoCartelleUscita` built from all destinations, around the whole naming and rollback. That way two runs of one workbook finish one after the other. I'll still need to check how that lock behaves across processes and on folders that cannot be locked.

The test should refuse every `Riserva` with EPERM and fail the name of one later file. It should check that each earlier file is back, including one that was only being removed, and that the folder's names are exactly as before. A second variant also fails the rollback's rename of one earlier file. Then exactly one extra file should remain, holding the old content, and the error should name both the destination and that kept copy. The process-kill tests need a look as well: a hidden file of the run's own can now be renamed at a name's turn, so their idea of which files are "own" has to be made more precise.